The ZipExtractor tests cover only small, simple archives. They say nothing about entries too large to handle in one piece, about archives with hundreds of entries, or about archives whose local file headers disagree with the central directory. Users unpack whole books with a few very large media files and many small pages, so every byte must arrive intact under the right name. An archive whose local header names a different file or gives a different checksum than the directory should be refused with a ZipException before anything appears in the cache.

Extraction probably streams each entry through small buffers now, and the work is spread over two threads. That gives two ways to fail quietly. A stored or deflated entry much larger than a buffer could be cut short or joined badly where chunks meet. A busy pair of threads could write one entry's bytes under another's name. The existing tests use tiny payloads, so they would catch neither.

For the first test I build a 12 MiB payload. It is pseudo-random every third byte and a short repeating cycle otherwise, so it compresses to about half rather than to almost nothing. I store it twice, once deflated and once stored. Then I add 300 small entries with page-like names under "pages/", alternating the per-entry flag, with a different size for each. I turn free-space checking off through ZipExtractOptions so the test does not depend on the disk. The test expects filesWritten to be 302 and compares every file with its source byte for byte, naming the entry when one fails.

The second case is an archive where the local header and the central directory disagree. Two readers of that archive could see two different files. I build a two-entry archive by hand from localHeader and centralDirectory. After the directory is computed, I change one byte of the first local header. Offset 30 is where the file name starts, and offset 14 is the CRC-32 field. Both changes keep every size and offset the directory records, so only the cross-check can catch them. SCOPED_TRACE tells the two cases apart.

The test must also show that the refusal happens before anything is written. A plain exception thrown after partial output would not be enough. So after the ZipException the temp tree must hold only cache and cache/book.zip: no destination folder, and no leftover staging folder beside the books of the kind cache maintenance now has to sweep. If the extractor currently reads local headers only lazily, while streaming, it will need a look to make sure both fields are checked up front.